When a live session records to both a log file and a CSV data file, the data file is not held to the same guarantee as the log. Each poll should reach each file whole, as one write followed by one sync, on a file that stays open for the whole recording. Today only the log is checked this way. The need is crash consistency: after a power loss or crash, the data file should hold every poll that the log holds, so the two files never disagree about what was recorded.

The existing session test sends one poll of 500 records and checks only the log. It looks at the line count and at `samplesWritten()`. That proves the batch arrives whole, but it says nothing about how many times the file is opened, written or synced, and it never opens a data file. With a single poll, it also cannot tell "one write per poll" apart from "one write per recording". I want the session-level test to pin the same contract that the data file writer's own tests now pin with a counting file device.

So the session takes the counting device through `setFileDevice` and opens a data file next to the log with `openDataFile`. It then receives the same 500-record poll three times. For both files I expect exactly one open, because the file is kept open. I expect one write for the head plus one per poll, so four writes, and the same count of syncs. The data file should contain 1500 rows stamped with the fixed clock value, and the log should have 2 + 1500 + 1 lines.

`LiveSession` probably does not yet have a way to pass a file device down to both the recording and the data file writer. It likely also needs a way to open the data file directly. Both hooks, and the device's per-path counters, still need a look. If the session's data file path goes through `DataFileWriter::takeBatch`, the writer tests suggest the one-write, one-sync behaviour is already there. What the session test adds is a check that the session hands each poll over as one batch rather than record by record.